Each plotted quantity is currently described in several places that have to agree. The trend window has its own list of line names, colours and axes. There is a TrendSeries enum with a trendValue lookup, and there are fixed fields such as kv on each trend point. The sample's monitor and set-point slots are indexed by bare numbers. Adding or renaming a quantity means touching all of these, and they can drift apart. I want one description of the quantities that the trend, the decimation helpers and the export all read from, so they stay consistent.

The decimation helpers take a TrendSeries and call trendValue(h.at(i), s) to get a y value for each sample. arcMarks reads the point's kv field directly. The trend window pairs TrendSeries values with a hard-coded Looks table and draws the lines in a fixed index order {3, 4, 2, 1, 0}. Samples index monitors[0], monitors[1], monitors[3] and setpoints[0] by raw position. None of these are tied together, so every new quantity is edited by hand in each place.

My plan is to key everything on a single Quantity enum. Each entry carries its metadata: name, unit, colour, dashed, and trend axis. A trend point is then indexed by quantity, as in h.at(i)[q]. decimate and steps take a Quantity instead of a TrendSeries, and arcMarks reads p[Quantity::KvMonitor]. I'm indexing the point directly rather than keeping trendValue behind a switch, because a switch is another list that has to be kept in step with the enum.

The window's drawing order becomes derived from the metadata: set-points first, then monitors in reverse, so the kV monitor is drawn last. This probably depends on KvMonitor coming first among the monitors in the metadata table, which still needs a look. The header declarations and the callers have to change along with this. Tests should cover these points:
- decimate by Quantity::KvMonitor keeps each column's min and max.
- Exported CSV cells read back to within half of their last decimal.
- The trend window's export writes the same header as the data log.